The sound effects are mastered too quietly next to the songs, so they get lost when played over music. Effects should sit at about the loudness of a song while keeping enough headroom that one effect added over a song's peak never clips.

Today the audio test checks that every rendered effect is short, runs at 44100 Hz and peaks between 2500 and 10000. Its comment says the effects are deliberately mastered low, because the mix adds them at full gain on top of the song. That bound holds them well below the songs. The generator probably now measures each effect's peak against a shared ceiling, warns when one overshoots it, and codes one-shots more finely so sharp transients don't overshoot, so the test has to allow the louder level.

I am raising the upper bound to 15000, still under half of full scale, the same limit a song's peak respects. Two signals each under half scale can't sum past full scale. The lower bound of 2500 and the length and rate checks stay as they are. The comment should say why half scale is the limit, so nobody later raises the bound past it.